The epoch arguments are one flat record that mixes what is fixed for a whole epoch (samples, rates, the tame decision, pruning) with each thread's share of the tiles. The kernels should read these as separate parts, so a thread's range can change without touching the epoch's inputs, and the code and comments must stay consistent with that.

Today make_epoch_args fills every field of epoch_args directly: samples, count, dimension, learning_rate, radius, pruned, previous, tame and prune_widening sit beside tile_end, the end of a thread's tile range. Now the epoch's own inputs move under args.epoch and the tile range under args.slice, and the fused epoch becomes a template over a tile kernel that reads those parts. The declaration in this header stays the same, since its signature and the subnormal_mode::automatic default do not change. Its comment, however, says that `subnormals` decides epoch_args::tame, and that field now belongs to the epoch's inputs, so the comment has to name epoch_input::tame. The declaration is also reflowed so the last parameters fit on one line.

The definition has to write through args.epoch and args.slice. The subnormal test's header comment and its checks also have to follow, so it compares args.epoch.tame with tame_is_exact. That test still pins down the behaviour: tame is set only when the samples and the learning rate make it exact.